The Vaccinations Due window only ever shows health entries due within a fixed fourteen days, or already past. Staff need to choose how far ahead to look, up to about a year, so they can plan treatments for dogs in stock beyond the next two weeks.

ReadVaccinationsDue works out the latest entry of each kind and product for every dog in stock. It then keeps the entries whose next due date is valid and falls on or before today plus DueWithinDays. That window is hard-coded, so the dialog cannot offer any other span. I will add a withinDays parameter and use it to compute the last date. In the header its default is DueWithinDays, so existing callers and tests keep the fourteen-day behaviour without edits. I am passing the span in rather than filtering a wider result in the window, because the cutoff already lives in the reader and the comparison should stay in one place.

The header comment should say that withinDays defaults to the constant. The dialog gets a spin box running from 0 to a year and reads the entries again when the value changes. Zero should still list past-due entries and those due today. Tests should check that an entry due exactly at the window's edge is included, that one a day past it is excluded, and that the default still means fourteen days.